When I pick a Sims game folder in the settings and it holds a broken .far file, nothing tells me the archive was skipped. I want the status bar to say which file was not mounted and why. I also want no popup dialog, because a bad archive shouldn't stop me from browsing the rest of the folder.

When the folder is opened through the browser, a broken archive probably already gets reported somewhere. Setting the path through the document's SetSimsPath is a different entry point, and it seems to mount archives without telling the user about failures. The fix belongs where SetSimsPath triggers mounting. The same "not mounted" report that the browser path uses should reach the frame's status bar there too. I'd rather not add a second, divergent message or a modal box. The existing reporting helpers and the frame wiring from the document still need a look to confirm they are the same.

The test should build a folder containing an 8-byte Broken.far and call SetSimsPath on it. It then checks that statusBar()->currentMessage() is exactly "Broken.far: not mounted (not a FAR archive)". The sandbox's messages list should stay empty, which pins down that no dialog appears. The message uses the bare file name, not the full path.